A completed design can show a section whose upper surface dips below its lower one, and the status still says "ok". Users need to be told when this happens and from which x/c it starts. A run whose secant solve is taken over by a safeguarded solve should also be recorded as that. Every run that stops or gives up should carry a hint on what input to change.

Today designOutcome records solves through an observer that counts measurements and marks each solve's end. It compares the last measurement with the shown state. It then returns without asking whether the finished section is physical, and the hint is never filled. I want to call surfacesCrossFrom on the record's F, G and m after any run that did not stop, and store the result in outcome.surfacesCrossFrom so the status can report "surfaces cross". That check can raise ArithmeticError. Only sections with m > 2 get that far, and all of those cross, so in that case I set the value to 0 rather than letting the error escape. After that I set outcome.hint from designHint(inputs, outcome), so the hint can see the whole outcome.

The observer also needs to handle safeguardedSolveStarted. When a safeguarded solve takes over, I mark the last solve as safeguarded and clear its converged flag, because the later solveEnded sets it again. If no solve has started, it does nothing. Tests should pin down three things: a crossing section gets its x/c and the "surfaces cross" status, an m > 2 section gets 0, and a safeguarded solve ends with safeguarded set and converged set again.